The command-line tool has three gaps. A file whose name begins with a dash cannot be converted: it is taken for an unknown option, and there is no way to say "everything from here on is a file". The usual `--` separator should do that. When standard output cannot be written, for example when it is a full device, the tool should not report success, because a script would then paste half a set of commands. It should exit with 1 and say so on standard error. Giving `--names` twice should be a usage error like the other repeated options.

The CLI tests call a `cli` helper and check the exit code and the two streams. Exit code 2 means the command line was wrong, and 1 means the work itself failed. The table of wrong command lines already covers repeated `--log`, `--summary` and `--since`, but not a repeated `--names`. I want it there, so a second names file is refused rather than quietly taking the place of the first. The parser then has to track `--names` the way it tracks the other single-use options.

For `--`, the parser needs a state in which every later argument is positional, and that includes arguments like `--names`. I will not start treating unknown dashed arguments as files, because a mistyped option would then turn into a confusing "missing file" error. A bare dashed name should stay exit 2, and only after `--` does it become a file. The tests should pin down four things. A missing `-name.xml` after `--` gets the ordinary load error, "Missing first element of XML under path '-name.xml'.", after the usual warning, with exit 1. The same real file without `--` is still rejected with 2. With `--names` before `--`, it converts, and the output starts with the expected `!dkp [add] [arven#1204] [-35]` line. Finally, `-- --names file.csv` counts as two files, so it exits with 2.

A real dashed file has to sit in the current folder, as a user would have it. The data files are probably given by a path that does not start with a dash, so I copy the loot history into a file in the working directory. Its name carries the process id so parallel runs don't collide, and a small RAII holder removes it even when an assertion fails. Copying and assignment are deleted so the file is removed exactly once.

The write failure is the subtle part. Output is buffered, so writing to /dev/full may fail only when the buffer is flushed. If that happens at exit, the error is lost and the status is still 0. The CLI therefore has to flush standard output itself and check the stream state before choosing its exit code. It then reports "error: the command lines could not be written to standard output" and returns 1. This has to hold on every path that prints. I will test both the translated DKP history and `--summary`, since they may write through different code.

To test this, the shared `runProcess` helper needs an optional path to open as standard output in place of its temporary file. An empty default keeps every current caller unchanged. The test passes "/dev/full", expects exit code 1, and looks for the message as a substring of standard error rather than an exact match. That way a warning printed earlier does not break it, and the failure message prints what was actually written to standard error.